The French helper functions for reading units and readings are being gathered into shared code. This file's own helper for spotting the adverb "ne" now clashes with a shared helper of the same name, so the negation-mending code no longer builds cleanly. It should build again and behave exactly as before.

Right now this file defines IsNe, which takes a LexicalUnit, inside its anonymous namespace. MendClause passes it by name as a predicate to Find to locate "ne" before looking for "pas". Another file now calls IsNe on a reading string (IsNe(Front(...))), so there is probably a shared IsNe that takes a string_view. When both are visible here, the bare name IsNe stops naming a single function, and passing it to Find becomes ambiguous. I could wrap the call in a lambda or cast it to pick the overload. Renaming the local one to say it works on a unit is plainer. It also matches the renames in the other file, where EndsClause becomes EndsClauseForPerson and IsFiniteVerb becomes IsVerbInPerson to make room for shared names.

Nothing about matching changes. The rule is still an "adv" reading whose lowercased lemma is "ne". I need to check every use of IsNe in this file, not only MendClause. I should also check whether IsPas or IsNegativeWord now collide with a shared helper too. If the code builds, the existing ne…pas mending tests should pass as they are. A test that mends a clause with "ne" followed by "pas" would pin this down.